The card-printing benchmark and the journal benchmark each set up their temporary working folder on their own. Each copies params.txt and a single Liberation Serif font from the source tree. The shared benchmark-data code already prepares a fuller folder, with paramsBackUp.txt and every font. The benches should get the same delivered files in the same way, so they run under the conditions the program really has.

Today this bench's main creates a QTemporaryDir and copies data/params.txt from CARDPRINT_SOURCE_DIR through a local copyFile helper that removes the target first. It then makes a fonts subfolder and copies only LiberationSerif-Regular.ttf. The journal bench has a near-identical copy of the same code. Meanwhile prepareWorkDir in the shared bench data code copies params.txt, paramsBackUp.txt and every file in data/fonts. So the two benches seed a thinner folder than the database-backed benches, and the copying logic lives in three places. A missing backup file or an added font would go unnoticed here.

I plan to lift the seeding part of prepareWorkDir into its own function that writes into an existing folder and reports a reason through the error text. prepareWorkDir will call it after emptying the folder, and both benches will call it on their temp dir. I won't just add the backup file to each bench's list, because that keeps the duplication. That function creates fonts with mkpath, so it works even if the folder already exists. Both mains can then drop their copyFile helper and the QFile include. Their message stays "cannot prepare the working folder". A check should confirm that the temp dir ends up holding both params files and every font.